The settings window never says which speech model file the program is using, or where a missing one should go. Users should see that file's path and size, or the place to put one, when they open settings. A long path must still show its file name.

Today styleBits maps each ControlStyle to window bits. loadControls fills the hotkey, autostart, GPU box and microphone list from the settings and surroundings, but there is nothing about the model. I want a read-only static text near the bottom, above the donate, save and cancel buttons. Static text is the natural choice over an edit box. A path can be long, so the style should carry SS_PATHELLIPSIS, which keeps the file name visible when the path is cut. It also needs SS_NOPREFIX so an ampersand in a folder name is not taken as a mnemonic. That means a new ControlStyle case in styleBits. It gets no WS_TABSTOP, because it is only text and tabbing should pass over it.

The text comes from a new describeModel callback in the surroundings, so the window does not have to find the file itself. The callback may be unset, so I fall back to an empty string. I set the text in loadControls rather than at creation so that reopening the window picks up a changed model. The layout has to move down to make room, and the DPI tests change with it. A test should pin down the shown text, its update on a second open, the ellipsis style and the tab-stop rule.